Several source files, this header among them, do not match the project's formatting style: some lines run past the column limit, and trailing comments are padded more than the formatter would pad them. The code should be brought into line so formatting checks stay clean and later changes stay readable.

In this header, `vxMeshDrawings::index` has its whole body on one line. It clamps the level to the range 0 to `kLevels - 1` and casts it to `std::size_t`, and that line is longer than the formatter allows. The comments after `m_smoothNormals`, `m_creases` and `m_silhouette` are lined up with extra spaces that the formatter would shrink. None of this changes behaviour. It is layout drift, probably from hand edits made without running the formatter.

I am not hand-tuning each spot. I will let the project's formatter decide: it breaks `index` into a braced body and re-aligns the comments with less padding. The same pass rewraps long lines in the related sources and tests. The clamp expression and the member declarations keep their exact content, so nothing semantic moves. No new test is needed. The existing view and mesh tests should pass as before, and a formatting check over the touched files should come back clean.